Textures rebuilt by reprojection are off by half a texel and half a frame pixel. Texel (column, row) is treated as UV (column/columns, row/rows), not as its centre, and frame pixels are treated as sitting at whole-number positions. The result is a systematic blur or shift that caps reconstruction accuracy. Texels and frame pixels should both be sampled at their centres. The documented conventions and the tests should be tightened to match.

Right now the scan conversion in useBresenhamForFace sorts and steps the fan triangles by corner positions that are rounded half away from zero (the `rounded` field of ScanCorner). A texel is then sampled at its integer corner, and the frame is read as if pixel (x, y) sits at position (x, y). The header says as much: row y holds the pixels "with that y". The test renderer casts its rays through (x, y) too, so the tests agree with the code and hide the half-unit shift. That is probably why the tolerances are loose: 0.02 worst error and 30 dB PSNR. My plan is to give every texel the region [column, column+1] x [row, row+1] and have it stand for its centre. A frame pixel likewise has its centre at (x + 0.5, y + 0.5). In the scanner I replace the rounding with positions shifted by half a texel, so that texel centres fall on whole numbers. The rows taken become those whose centres lie in [c0.y, c2.y), using ceil. Each texel then samples the frame bilinearly at the perspective-correct position its centre maps to.

A texel is written when its centre lies inside the triangle or on its edge. It must also keep a full bilinear neighbourhood inside the frame, meaning between the centres of the outermost pixels. This changes how the edges are counted. In the affine ramp test, row r now spans columns 2 to 17 − r, which gives 14·15/2 texels written. The ramp frame reads (0.01(px−0.5), 0.01(py−0.5)). renderPlane, the reference comparisons and the Skinweave PSNR check all have to move to centres as well. The bounds can then tighten to 0.002 and 35 dB.